Two hash tables used while loading records from the binary form, TextIds and StampIds, each carry their own copy of the same open-addressed insertion and growth logic. The copies differ only in how a slot's starting position is chosen. If a change is made to the growth rule or the probing in one copy, it is easy to forget the other, and the two tables then drift apart. I want a single shared definition of the insert-and-grow behaviour that both tables use. Lookups, slot layouts and the tables' observable behaviour should stay exactly as they are today.

Today TextIds::insert and StampIds::insert each check whether adding one more entry would make the table more than half full, using the test (m_used + 1) * 2 > m_slots.size(). If it would, each calls its own private grow(). That grow() moves the old vector out, reallocates at 64 slots when the table is empty or at double the size otherwise, and reinserts every slot whose id is non-zero by linear probing. Then insert probes from a start position, places the new slot and bumps m_used. The two copies are line-for-line the same apart from the start position. TextIds uses size_t(hash) & mask and StampIds uses slotOf(key, mask). The other thing that differs is how the slot is built: TextIds stores the bytes pointer, length, id and hash, and StampIds stores the key and id.

I plan to write two templates in an anonymous namespace next to the loading code. The first places a slot at the first free position from its start in a power-of-two table. The second wraps that with the growth check, the rehash of non-empty slots and the count increment. Each table passes a small lambda that takes a slot and a mask and returns the start. I prefer this to the alternative the code seems to invite, a common base class holding m_slots and m_used with a virtual or CRTP start function. The slot types differ, the tables are small structs, and a free function template keeps their layouts and members untouched. The start function has to work from the slot, not from an extra key argument, because during a rehash only the stored slot is available. That is why the TextIds slot keeps its hash and why StampIds can recompute from s.key. slotOf is a static member, so the StampIds lambda can call it without capturing anything.

Every edge case has to behave as it did before. An empty vector grows to 64 before the first insert, since (0 + 1) * 2 > 0. Sizes stay powers of two, so masking is valid. Id 0 still marks a free slot, so an id of 0 must never be inserted. The probe loop terminates only because the table is kept at most half full, and the growth check runs before placement, as it does now. The free slot is still a default-constructed Slot.

Both private grow() declarations have to come out of the header, and I should confirm nothing else in the project calls them. find is unchanged in both classes and still uses the same start rule as insertion, which matters: if the lambda and find ever disagreed, lookups would miss entries.

A test should insert enough distinct entries into each table to force several doublings past 64. It should then check that every id is still found and that unknown keys return 0. For TextIds it should include texts whose hashes collide in the low bits. For StampIds it should include negative keys and keys whose slotOf positions coincide. The existing loader round-trip tests probably already cover this, but a direct table test would pin down the rehash path.